Reports can define formula fields ({@Name}), but the record source still treats every requested field as a database column. A selection formula or run filter that mentions a formula field is not resolved, a report cannot show, group or sort on a formula field, and the fields read by formatting formulas are not fetched with the records. Formula fields should work wherever database fields do: in selection, in filters, as shown columns, as group and sort keys, and inside formatting formulas. This applies to live, saved and fixed records, and the values must follow the current parameter values.

Today `open` builds its formula as `selection() && filter`, or uses only the filter when records are fixed. It then hands the requested fields straight to the SQL or saved-data cursors. `selection()` parses the selection text with the parameters' values and nothing more. So a `{@Total}` in the selection or filter never becomes something the database can evaluate. A formula field in `fields` becomes a column that no cursor can supply. `savedFields` has the same gap: it passes `selection()` and the raw field list to `withFormulaFields`, so saved data would record formula fields instead of the database fields behind them. `recordFields` collects shown, linked and group fields but never looks at formatting formulas.

My plan is to resolve formula fields in two places. For evaluation inside selections and filters I inline them: the parsed formula gets `.inlined(formulas.lookup())`, so only database fields remain and the existing read paths keep working unchanged. For shown columns I ask the formula set for `databaseFields(...)`, read those, and then wrap the cursor in a `FormulaFieldCursor` that computes the formula columns for each record. I don't push formula fields down into SQL. Their language (if/then/else, DateDiff, ProperCase and so on) has no general SQL translation, and computing them in memory behaves the same for live, saved and fixed records.

Grouping and sorting are the hard part. When any group or sort is on a formula field (`ordersByFormulaField`), the database cannot order by it. In that case I extend the requested columns with every group and sort field (`withOrderFields`), compute them, and wrap the result in a `SortedRecordCursor`. Group keys come first, then sort keys, each with its own descending flag. The indexes are found with `columns.indexOf`. That lookup is sound only because `withOrderFields` has just added every order field, so it must only run on the sorting branch. When nothing shown is a formula field and no group or sort is on one, `computed` returns the database cursor untouched, so plain reports pay nothing extra.

Parsing the formula fields is not cheap, and `open` may run many times per report. So I cache a shared `FormulaFields` and rebuild it when `parameters_->revision()` changes, because formula fields can embed parameter values. The cache needs `mutable` members, and the header must include `FormulaFields.h`. The formatting fields are collected once, lazily, by walking `forEachFormattingFormula`. Each formula is parsed under its own name so that errors point at it, and its fields are added to `recordFields` without duplicates.

The fixed-records path needs care. Those records were already selected, so I apply only the run's own filter, inlined, and not the selection again. I'm splitting the old body of `open` into `read`, which takes an already inlined formula and database-only fields. `open` then becomes resolve, read, compute. The `Formula::parse` overload with a name argument, the if/then/else grammar and `inlined` itself come from the formula side and need to be there as well. Inlining should refuse runaway expansion, since formula fields can reference each other.

Tests should cover several cases:
- a selection that mentions a formula field picks the right records;
- a filter passed to `open` on fixed records still applies, and the selection is not applied twice;
- grouping or sorting on a formula field gives the report's order, with descending keys respected;
- a shown formula column carries computed values;
- changing a parameter the formula field uses changes its values on the next open;
- a formatting formula's fields appear in `recordFields`;
- `savedFields` lists only database fields.